The test files each carry their own copy of the same small helpers. The metrics/clock tests keep a private polling loop and a substring counter. The service tests keep another counter and an inline "is this client served" lambda. These copies drift and make the tests harder to read. The wanted outcome is that the integration tests count log occurrences and poll for conditions through one shared implementation in the common test support header. Each wait should state its time bound at the call site. Test behaviour must not change: same bounds, same counts, same assertions.

In the metrics and clock test file there is a local `wait_for`. It takes a `std::function<bool()>` and a limit that defaults to `kWait`, which is 20s. It polls every 20 ms until the predicate holds or the deadline passes. Next to it sits a local `count`, which finds every occurrence of a substring, overlapping ones included, because it restarts at `at + 1`. The service test file defines the same `count` word for word. The shared testing namespace already has `wait_until`, which the service tests call with an explicit bound such as 10s. So the metrics file keeps a parallel copy of something the support code already offers.

The cause is plain duplication. I want one counter in the shared header beside `read_file`, named `occurrences` so it does not clash with the generic `count` or with `std::map::count`, which `wait_samples` already calls. The loop is copied as is, so overlapping matches keep being counted the same way. None of the strings searched here, such as "MCU clock set to" or "refusing new clients", can overlap with themselves, so the results are unchanged anyway.

For waiting, I drop the local `wait_for` and call `wait_until` everywhere, passing `kWait` explicitly. I could keep `wait_for` as a thin wrapper that supplies the default. That would still leave a second name for the same idea, and readers would have to look it up. Writing `kWait` at each call site makes the bound visible, and it matches how the service tests already use `wait_until` with a stated bound. I should check that `wait_until` takes any callable plus a duration and that its polling interval is sensible. Probably it accepts the lambdas directly, since the service tests pass lambdas and a `10s` literal. If it returned something other than bool, `EXPECT_TRUE` would still work, but I will confirm. Once `wait_for` is gone, the `<functional>` and `<thread>` includes in the metrics file may no longer be needed. That still needs a look at the rest of the file.

Every call site needs care: `wait_sample`, `wait_samples`, the capture of `text` in the parse test, the reload test's two waits, the clock tests that wait for two "MCU clock set to" lines, and the SyncMCU=no existence check. Each keeps the same predicate and the same 20s bound. The `EXPECT_EQ` checks that the unwritable-file warning appears exactly once, and that the clock is set exactly twice, switch to `occurrences` with the same expected values.

In the service test file, the `served` lambda inside the 64-client test also moves out. It becomes a free function next to `RawClient`, so `MisbehavingClientsDoNotDisturbTheOthers` can use it instead of its hand-rolled five-attempt loop. Both places try up to five round trips of query 0x01. The old inline loop stopped at the first success, and so does the function. Its comment moves with it and now explains why five attempts are made.

No new test is needed, because this is a refactor of test support. What pins it down is that the existing suites still build and pass. The log-count assertions are the key check, since they keep the same strings and the same expected counts of exactly one or two occurrences. A compile failure would catch any leftover use of the old names.